Loaders are starting to record how they read input that does not follow the format exactly. These remarks are informational, not problems. Today the check report has nowhere to put them. They would either be lost or end up listed as problems. The report should keep problems as they are and list these remarks separately, so users can see how a file was read without being told it is broken.

Today ProblemSection prints either "No problems found." or a "Problems (n)" heading. Under the heading it writes one line per LoadNote, giving the file (and line when there is one) and then the message. The CheckReport is gaining a separate notes vector for informational load notes. Those notes are "no problem", so they must not be counted under Problems, and there must be no empty heading when there are none.

Printing notes needs exactly the same line format as problems. A second copy of the loop would drift, so I am pulling the loop out into NoteList, which takes a title. ProblemSection keeps its empty-case message and otherwise calls NoteList("Problems", ...). CheckReportText appends a "Notes" list only when report.notes is non-empty, after the problems section. Whoever fills the report probably has to split the loads' notes by kind, and that still needs a look. A test should show that the problems output is unchanged, that there is no Notes section when notes are empty, and that with notes present a "Notes (n)" heading follows the problems with correctly formatted lines.